When a mod is deactivated with update-on-deactivate and "remove deleted files" turned on, and the process is killed partway, recovery finishes the deactivation but ignores that option entirely. Files the user deleted from the game folder before deactivating then stay in the mod folder, unlike an uninterrupted run. Recovery should reach the same result as a clean run. The user's deletions should reach the mod. Files that the interrupted run had already moved into the mod, and that are therefore missing from the game folder, must still not be deleted from the mod.

Today `FinishRemoval`, when the mod has an update flag, calls `SyncModSource` before restoring the game folder. On a resumed run it clears `ModFlag::RemoveDeleted` for the whole sync, then puts the flags back through a try/catch. It does this because, after a crash, the game copies the interrupted run already moved into the mod look exactly like files the user deleted. Deleting them from the mod would destroy the only copy. The price is that real deletions are silently dropped on resume. The cause is that the resumed run cannot tell the two kinds of missing files apart. Only the state before the operation began can tell them apart.

So in `ModRemove`, before anything moves and only when `RemoveDeleted` is set, I record in the journal the logged Plain paths (as the `LineGate` classifies them) whose game file does not exist. This needs a new `gone` entry in `Journal`, plus its format and parse keys. On resume I fold those paths and hand the set to the sync through a `deletable` pointer on `SyncJournal`. The worker then keeps `RemoveDeleted` only for files in that set. A null pointer means any file qualifies, so a fresh run behaves as before. The flag juggling and its try/catch can go. I prefer this over comparing against the install log or the backups, because only a snapshot taken before the first move is unambiguous.

Edge cases: matching has to be case-folded on both sides, via `FoldedSet` and `FoldCase`. A journal written before this change has no `gone` entries. It yields an empty set, so nothing is deleted on resume, which is the same conservative result as now. The kill-at-every-step test should include a user-deleted file and check two things after recovery: that file is absent from the mod, and every moved file survives byte for byte.